Window and widget code is mixed in with plain rules and data code in the same folders of app, platform, record, report, database, display and undo. That makes it hard to tell which parts need a live Qt window. Window-bound headers should sit in their own subfolder within each area, and every include should follow them.

This start-up file for the main window includes form1.h from app/, ui_data_control.h from platform/ and form2.h from record/. Those paths sit right next to non-window headers such as startup_rules.h, database_files.h, twips.h, byte_limits.h and columns.h. The window classes and the data control are moving into a window/ subfolder inside each area. So only these three includes change here. startup_rules.h, dialogs.h, recordset.h and the record column headers stay where they are. I am keeping the area prefix and adding a subfolder rather than flattening everything into one top-level window folder. That keeps ownership by area clear.

The same move touches many other places. It covers the data-control sources, ui_controls, ui_event_hook, ui_report_grid, the form1 fixture, form1_commands, full_record, form3, form5, form_wek_dayin, form1_live_sheet and form1_undo. Every includer has to switch at once, because no forwarding headers are planned. The build files probably list sources by path and still need a look. The test is simply that the whole project and its tests build and run as before.